When the program gets an end signal while a scan is running, the scan does not stop the way an operator's stop ends it. Sign-in presses already counted may be neither stored nor reported, and any question that goes unasked logs only a generic reason. The program should stop the scan cleanly and store or report every counted result. Questions left unasked should log that an end signal was the reason.

Today EndOnSignal sets up a NoModalBoxes guard in Log mode, logs the signal through ShowErr, and calls frmMain::EndProgram. A running scan is never told about the signal. Any result it holds that has not been stored is left to whatever EndProgram happens to do, and any question raised along the way is logged as unasked "while handling a peer's message", which is misleading. The fix is to stop the scan first, when frmFlowScan::exists(), through a dedicated StopForEndSignal(name). That gives the same path as the operator's stop, and it keeps the signal name for the log. I pass the name to the guard as well, because the guard now carries a reason. Every question that is not asked then logs "收到结束信号SIGTERM，" in place of the peer-message wording.

The flow-scan side has to handle the case where it cannot ask anyone. StoreSignIns sees ModalBoxesHeld(), keeps the sign-ins, and returns false instead of looping on a retry question. The question also gains vbCloseKeeps, so its safe answer is vbClosed and gives nothing up. I compute the signal name once and reuse it. A test should check that an unasked question logs the guard's reason, and that an inner guard with no reason of its own still inherits the outer guard's reason.